Reading a damaged movie gives answers that depend on how a frame was reached. When FFmpeg has to conceal damage in a key picture, the pictures after it come out one way when decoded straight on from earlier frames and another way when reached by a seek. Such frames should read as None, with a reason, whichever way they are reached, and the rest of the movie should read normally. Movies whose frame times we count ourselves also need to seek and stamp reliably, including packed MPEG-4 Part 2 streams with B-pictures.

Today `MovieInput::next` counts each received frame and hands it to the kept-pictures cache when there is one, without looking at whether FFmpeg concealed anything. A frame carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` only when its own decode went wrong. Its followers carry no mark, even when what they refer to was patched over. The patch is not stable. Decoding straight on, the concealment of a damaged key picture draws on the pictures decoded before it. After a seek, those pictures were never decoded. Every picture that refers to that key picture then differs between the two paths. A damaged non-key picture does not have this problem, because a seek starts from the same key picture and rebuilds the same chain. So only a key picture's damage has to spread.

I will check each received frame. If it is damaged and is a key frame, a member flag goes up. If it is a clean key frame, the flag comes down. If it is a clean non-key frame while the flag is up, I add `FF_DECODE_ERROR_MISSING_REFERENCE` to its `decode_error_flags`. A free `isDamaged` then covers both the frame's own damage and inherited damage. The caller can still tell the two apart by masking out the reference bit, and can give different reasons. I prefer marking the frame itself over keeping a side table. The mark travels with the picture into the kept cache and to whoever reads it. The flag has to drop in `rewind`, `seekToPosition` and `seekBefore`, since each flushes the codec and what it described is gone. The header needs the member, the private declaration and the public `isDamaged` declaration.

Seeking in stamped timelines is wrong too. For those, `from.pts` is a time we counted, not one the container knows, so `decodeTo(from.pts, …)` asks the demuxer for a time it may not have. For stamped timelines I will seek by the key packet's `dts`. Failing that, I will use the presentation time the container states, which is the new `stated` field, skipped when it is missing or equal to the dts. Stamping also moves to the whole packet, so `stampOf` can match by `pos` where decode times repeat or are missing. Whatever builds the `Timeline` still needs a look to make sure it fills `stated`, `stampsByPosition` and the position-keyed `byDts` consistently.

In `openDecoder` I also set `framerate` from `avg_frame_rate`, the way ffmpeg opens the decoder. MPEG-4 Part 2 times the B-pictures of a packed stream by that rate. Without it, our counted times can drift from ffmpeg's.

Tests should pin down four things. In a movie with a damaged key picture, a later non-key frame reads as None with the "damaged before it" reason, both when reached in order and after a seek. The first frame after the next clean key picture reads normally. A rewind after the damage does not leave later clean reads marked. A stamped AVI with B-pictures, including one whose decode times repeat, seeks to the same pictures that sequential decoding gives.